The logic that decides which JV-Link connection to use automatically is duplicated. The window app and the command-line service connection each work out whether a service folder was given, whether the app directory has a service folder, and whether the control is registered. The bridge also reads its token file with its own first-line trimming that copies the shared reader. These should share one implementation so the rules cannot drift apart.

Today OpenWindowJvLink and the ServiceConnection constructor both fill JvLinkChoiceSources by hand. They set service_folder_given from the given path and check app_dir / "service" with std::filesystem::exists, using an error_code. Only when neither holds do they call JvLinkControlRegistered, which is a registry lookup on Windows. I will move that into one function, NoteServiceFolders, declared next to ResolveJvLinkChoice. It keeps the short-circuit so the registry lookup is still skipped when it isn't needed. I want callers to pass the already-resolved GivenServiceFolder result rather than the raw option, so the meaning of "given" stays the same for both.

For tokens, ReadTokenFile takes the first line, trims spaces and tabs, and returns nullopt when that leaves nothing. The bridge's ReadToken reopens the file with ifstream and repeats the same trimming. I will split the text handling out as TokenLine, which returns an empty string rather than nullopt. The bridge applies its own 16-to-kMaxTokenBytes length check afterward, and ReadTokenFile keeps turning empty into nullopt. The bridge then reads the file with ReadFileBytes and takes kServiceDirEnvironmentVariable from the shared header instead of defining its own. Tests should pin down TokenLine on CRLF endings, text that is only blanks, tab trimming, and a string with no line break. NoteServiceFolders needs a test that control_registered stays false when a folder is given.